When images are saved as WebP, AVIF or JPEG XL, any metadata that exists only in IPTC, such as the city, is silently dropped, because these formats have no place for IPTC. That information should survive the save by being carried into the XMP. Existing XMP values must not be overwritten.

Today MetadataBlobs builds only two blobs for the box- and chunk-based formats. One is the EXIF, encoded as a TIFF structure. The other is an XMP packet encoded from data.xmp. The IPTC in data.iptc is never looked at, so a keyword or a city that lives only there is lost. The fix is to run Exiv2::copyIptcToXmp into a separate XmpData and then add each datum only when data.xmp has no entry under that key. I use a separate container rather than converting straight into data.xmp because I don't want the conversion to touch values the XMP already holds. XMP supersedes IPTC, so where both exist the XMP is probably the newer word. The edge cases are an empty IPTC, which I skip, and an XMP that was empty before the merge and now gets encoded because IPTC values were added.

The struct's comment in the header needs to say that IPTC-only content moves into the XMP. For the test, I add an IPTC-only field, Iptc.Application2.City, to the kept set. For avif, webp and jxl, the round trip should skip the Iptc keys and instead expect Xmp.photoshop.City to read "Harbourtown". For the other formats, the Iptc keys should still compare directly.